The timing application reads the timer's serial line by polling: a 1 ms timer checks for the greeting, another 1 ms timer decodes incoming bytes one at a time, and the display timer runs all the time. This burns CPU. Bytes carry no record of when they actually arrived, so splits depend on when the poll happens to run. If the adapter is unplugged or the link drops mid-session, nothing tells the user, and nothing recovers. The application should react to bytes as they arrive and keep each byte's arrival time. It should also show clearly when the timer link is lost and reconnect on its own once the port is back.

Right now `CBUvodChange` opens the port and enables `tmrIn`, a 1 ms timer that runs `tmrInTimer` until `bytesWaiting()` reaches `pocetB_Uvod`. After the greeting it enables `tmrRS232`, another 1 ms poll, and `PrijmiByte` pulls one byte at a time straight from `s_.serial.readByte`. The serial side is moving to a reader thread that timestamps each byte and raises `onReceived` and `onLost`. Polling no longer fits that model, and calling `readByte` directly would throw the timestamps away.

My plan is to keep a local `received` queue that `bytesArrived` fills from `takeReceived()`. `PrijmiByte` will pop from that queue and keep the whole stamped byte in `indata`, so the decoder can use the arrival time. `consumeBytes` decides what to drive: `tmrInTimer` while the greeting is awaited, `tmrRS232Timer` while decoding. Both keep their names, so the handler logic stays as it is. There is a catch. A handler that sends to the companion may wait, and while it waits `bytesArrived` can run again. A `consuming_` guard makes that inner call return at once, and the outer loop then drains the new bytes in order.

On a new port pick I clear the queue and the greeting state, then call `bytesArrived` once to catch anything that arrived before the callback fired. The greeting now needs a lead byte plus three settings bytes. If fewer than four have arrived, a 1010 ms `tmrInWait` lets it proceed short, which matches the old "short greeting leaves a byte as it was" behaviour. `linkLost` does nothing before decoding starts, because the existing watchdog message already covers that case. Otherwise it shows a notice with the reason in its tooltip, changes the window title, and starts a 500 ms reconnect timer. `reconnectTick` resolves `portName` again each time so a re-plugged adapter is found. It also resets `framing` so a command cut off by the loss does not swallow the next bytes as its data.

Other parts need work too: the handler wiring, the timer creation and the clean-up in the destructor. Split keys also need press timestamps. Tests should cover these cases:
- a greeting split across several arrivals;
- a short greeting that completes after the wait runs out;
- bytes arriving while a handler is still consuming, which must stay in order;
- a loss before the greeting, which shows no notice;
- a reconnect, which clears the partial frame and hides the notice.